StatementConverter keeps about a dozen loose per-call members: the statement, line indices, text pointer, form flags, label field, scan positions, IF state and I/O kind. ConvertStatement resets each one by hand at the start of every call. That reset is easy to get incomplete, and ifPrefixLength_ and keywordStart_ are not reset there today. AnalyseUnit also writes the unit data into a member as a side effect, so callers cannot see what it produces. The per-call state should be one unit that is reset completely at the start of each statement. Unit analysis should hand its result back to the caller plainly, and conversion output must not change.

Right now ConvertStatement sets statement_, first_, next_, text_, freeForm_, continues_, joined_, labelField_, statementStart_, inIf_ and kind_ one by one. It does not touch ifPrefixLength_, and it leaves keywordStart_ to be set inside the scan loop, so a value from the previous statement can carry over until then. The rewrite routines then read these fields throughout. For example, RewriteOpen and RewriteClose use text_, freeForm_, joined_, next_ and labelField_, and both call AnalyseUnit only for its effect on unit_. I want the per-call fields grouped in a nested StatementCall struct with a Begin method that sets every field from the statement line. That way one call resets everything, and adding a field means adding it in one place. Begin assigns in place rather than building a fresh struct, so labelField reuses its string buffer from call to call.

I am not pulling unit_ into the struct. It belongs to the I/O rewrite rather than the scan, and it stays a member that the rewrites fill in. AnalyseUnit will return IoUnitData, and RewriteOpen and RewriteClose will assign the result to unit_ explicitly, so the dependency is visible where it is read. The body of AnalyseUnit, and any other caller of it, still needs a look so that it returns the value instead of writing unit_ itself.

Every use of the old members has to move to call_.*. That covers TakeLine, LineStartsWith, LabelPrefix, LinesFollow, NextLine, TextKey, the OPEN and CLOSE rewrites, WriteSplitLine callers, and probably other rewrite files. Behaviour should not change, except that ifPrefixLength and keywordStart are now zeroed at the start of each statement. Tests should convert a run of statements, including an OPEN joined over several lines and a CLOSE with STATUS='DELETE', after a logical IF statement. They should check that the output matches what it was before and that nothing from the earlier statement leaks into the next.